The update-and-draw comparison against LOVE measures different frames on each side. The LOVE program skips a set of warm-up frames and then times a fixed number of frames. Our own update-and-draw row starts timing at the first frame and runs for as many iterations as the benchmark library chooses. The particles fall out of the frame over a few hundred frames, so the drawing cost depends on which frames are timed, and the runner_over_love ratios are skewed. Both rows should time the same frames of the same scene so the ratios mean something.

Today BM_ParticleUpdateDraw builds the system and reads the thread and process CPU clocks right away. It then runs begin-frame, update, draw, present and a one-pixel readback inside the state loop, and the benchmark library picks the iteration count. UpdateDrawLoveMain works differently. It builds a Lua program that runs `warm` frames first and then times `frames` frames. It gets those counts from BenchSmoke_Pick(30, 2) and BenchSmoke_Pick(300, 10), as int32_t values local to that function. The per-frame figures are CPU time divided by frame count, and those feed the runner_over_love and runner_over_love_process ratios.

The ratios drift because the scene is not stationary. The particles fall out of the frame over a few hundred frames, so later frames probably rasterise fewer pixels than early ones. Our row times the very first frames, including any first-frame setup, over a count the library decides. LOVE skips its warm-up and times exactly its fixed count. The two sides average over different parts of the scene's life, so the ratio mixes the renderers' real difference with a difference in workload.

I want a single source for both counts. I'll add two small helpers next to HeadlessDevice, WarmFrames and MeasuredFrames, wrapping the same BenchSmoke_Pick values. UpdateDrawLoveMain will read from them, changing its locals to int64_t; std::to_string handles that fine. On our side I'll pull the frame body into a lambda. I'll call it WarmFrames() times before the clocks are read, then once per state iteration. The registration gets ->Iterations(MeasuredFrames()), so the library runs exactly that many frames. I'm keeping UseRealTime, since the reported wall time still comes from the library. Fixing the iteration count is the simplest way to line up with the Lua loop. The other option, making the LOVE side adaptive, would mean passing counts back out of a separate process, and that's harder.

The warm frames have to run outside the state loop so the library doesn't time them. The clock snapshots have to come after them, or the per-frame CPU figure would include warm-up. `frames` stays state.iterations(), which will now equal MeasuredFrames(). The smoke-mode picks still apply to both sides the same way. Both rows run the Arg(1000) and Arg(10000) cases with the same counts. One catch is that the registration calls MeasuredFrames() during static initialisation. I should check that BenchSmoke_Pick doesn't depend on anything set up later in main, such as a parsed flag or an environment read. If it does, the smoke value could be missed there. The header comment also needs a line saying the LOVE row uses the same warm-up and measured frames as ours.

To check the fix, I'd confirm that the update-and-draw row reports exactly MeasuredFrames() iterations in both smoke and full modes. I'd also confirm that the Lua source built for LOVE embeds the same warm and frame numbers the helpers return. A useful sanity test is that the ratios no longer move when the library's default iteration choice would otherwise have changed.